During a live run the current–potential plot gets slow. Its X goes back and forth with the potential sweep, so each new sample seems to cost a full repaint of the layer, and the multi-threaded drawing gains nothing on such curves. New samples on the top curve should appear at about the cost of the new segments alone.

Evaluations such as Tafel lines also need an X interval picked on the plot. Today a drag can only zoom. A range selection mode is wanted: dragging marks an X interval without zooming, and the mode stays on for the next range.

RenderLayer already has an incremental path. When only a column span of the picture changes, it works out `left` and `right` in pixels and redraws just those columns. That works when the appended points grow along X. A current–potential curve sweeps forward and back, so the dirty region in columns could cover the whole width. Redrawing a column correctly would also need every point of every curve that passes through it. So growth on such a curve probably ends up in the full redraw every time.

The cheaper route is to leave the picture as it is and draw only the new line pieces over it. That is only correct when the grown curve is the topmost one, so nothing should sit above the new lines. It also needs nothing else to have changed. I'll put that test in a separate `AppendedToTop(was, now, width)`. It requires at least one curve and the same props, colour, markers and edition for each curve. No curve may have shrunk, only the last curve may have grown, and its growth must be at most the layer width. Larger growth is better served by a full redraw. I also refuse when any curve has markers, because markers are more than a polyline. The check only runs under the existing `same` condition and after the column path has declined.

For the drawing I start one point before the old end, at `a.size - 1`, or at 0 if the curve was empty. That way the first new segment joins the old tail. Each point goes through `xm`/`ym` to pixels, clamped to `Decimator::kPixelLimit`. A non-finite point becomes NaN in X, which should break the polyline as it presumably does elsewhere. A `LineRaster` over the layer's bits with its `bytesPerLine` draws the polyline in the curve's colour with alpha forced opaque. Then I store `now` in `*shown` and return early.

The strip-parallel drawing has a related problem. Each strip clips to its own column range. On a curve whose X is not monotonic, a strip cannot narrow its work to its own columns, so every strip walks the whole curve and the sharing gains nothing. I gate the strips on every curve's `m_points.MonotonicX()` and otherwise draw in one pass. Keeping the X-sorted assumption and sorting a copy would break the line order, so that is not an option.

For range selection the panel reuses the zoom drag. A press starts dragging in either mode. While dragging in range mode, the band is widened to the plot's full height, since only X matters. On release in range mode I convert the band's left and right edges through `ToGraph` and store min/max in `m_wnd->m_selection` as a done selection. This holds even if the drag went right to left. A drag under 3 pixels wide marks nothing, and either way I then call `update()` and return without zooming. The window side still needs a look. It has to expose `RangeSelectMode`, make it exclusive with zoom mode, and offer `Selection()` and `ClearSelection()`. `m_selection` probably has to be reachable from the panel.

A test should drag from 80 to 30 on a 0–100 range in range mode and check four things. Zoom mode was switched off, and the selection is done with limits near 30 and 80. The range is unchanged, and the mode is still on. After a clear, a near-click drag should leave nothing selected. For the rendering path, a live-run test that appends samples to an XY curve would pin down that the picture matches a full redraw.